The recording event sink used by the tests makes every test list up front which event DISPIDs it expects or tolerates. Any other call fails the test, even when pelkary is allowed to fire it. Tests end up busy with bookkeeping, and they break when a harmless extra event arrives. Meanwhile, real misuse of the sink goes unnoticed: a server calling GetTypeInfoCount, GetTypeInfo or GetIDsOfNames just gets E_NOTIMPL. The sink should judge calls by what pelkary must never do, not by per-test lists. Tests can then assert on recorded calls directly.

Today RecordingSink keeps two sets of DISPIDs plus an allow_all_ flag. Expect adds a DISPID to the required set. Allow adds it to the tolerated set. AllowAll switches tolerance on for everything. VerifyExpected then reports each expected DISPID that no call reached. Invoke records every call into calls_ with its arguments turned round into declaration order, and presumably fails the test on a DISPID outside those sets. The other IDispatch methods answer E_NOTIMPL. CallsTo and CountOf filter calls_ for a single DISPID.

The per-test lists answer the wrong question. Whether a given event should have fired is the business of each test's own assertion on calls(), or of WaitFor. The sink's real job is to catch calls that are wrong for any test. That means a call on the wrong interface, a property get or put where only a method call is legal, or a result pointer the server should not hand over. It also means any use of the type-information half of IDispatch, since the server calls only Invoke by DISPID. So I drop Expect, Allow, AllowAll, VerifyExpected and the three members behind them. The rules move into Invoke, and the header comment points there. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames will fail the test instead of quietly returning E_NOTIMPL, so a server that starts using them shows up at once.

I considered keeping Allow as an opt-in for strictness. But nearly every caller would have to mirror the event list of the interface just to get past the sink, and that duplicates what the type library already states. The type library test is being reworked to read the registered library into a LibraryDescription and compare it with a checked-in text. That gives the library's shape one guarded source, and tests need not restate it. CallsTo and CountOf go too. They are thin filters over calls(), and a test can compare a whole vector of SinkCall values with operator==, which makes for clearer failures. WaitFor stays, because pumping messages until events arrive cannot be replaced by inspecting the vector.

Invoke now names lcid, excep and arg_err because its body will look at them rather than ignore them. What exactly it demands of them, such as a null EXCEPINFO or a null result, I still need to settle against how pelkary fires its events. Edge cases matter here. Arguments must still be reversed correctly when cArgs is zero. Named arguments are something the server should not send. The hook runs after recording and before returning, so a hook that re-enters the server or calls Clear must not invalidate the call being processed. A set_result failure must still be swallowed by the server.

Every test that currently calls Expect, Allow, AllowAll, VerifyExpected, CallsTo or CountOf has to be rewritten. Each should either assert on calls() directly or filter it locally. I will search for those names across the test tree. The constructor becomes inline. ref_count moves next to the other accessors without changing meaning. The SinkCall comment stops promising VT_I4 only, though args stays a vector of long, so Invoke still has to decide how non-long arguments are represented or rejected.

A test should pin down a few behaviours. An ordinary event is recorded with its arguments in declaration order. A call through GetIDsOfNames or GetTypeInfo produces a test failure. A wrong riid or a non-method flag to Invoke is reported. Finally, a sink whose set_result returns a failure still lets the server carry on.